terraq study can only print its results as text, JSON or CSV. To see how an output varies, users have to export the data and chart it elsewhere. They want terraq study to draw a picture of a sweep, or the histogram of a sampling study, straight to a PNG, SVG, PDF or BMP file. The study command itself should not have to load the painting libraries.

Today terraq-plot's main ignores SIGXFSZ. It then accepts only "plot" as its first argument, and anything else gets the usage error telling the user to run terraq plot. The painting libraries are kept in this helper on purpose, so the study command should not link them. It should run the helper instead. The study side already produces JSON for a sweep or a sampling run, so it can write that JSON to a temporary file and exec the helper as "terraq-plot study-plot --in FILE --output NAME --out PICTURE". Here I add a branch before the plot check: when argv[1] is "study-plot", I pass the remaining arguments and argv[0] to a StudyPlotCommand declared in a new StudyPlot.h. I wrap its result in checkStandardOutput, the same way plot's result is wrapped. The header comment also needs to mention this second entry point.

The study parser has to accept --plot and --plot-output, check the picture's extension, and reject FORM studies and shards. A test should draw a two-parameter sweep to SVG and expect a "moment vs tip" title and a "layer.1.phi = 34" legend. It should also check that asking for a rotation the study lacks fails with exit 1 and "the study has no rotation to draw".